Status queries on network printers read the reply from whatever connected stream socket sits at the start of the device's data. If a scheme with the same name as one of PAPPL's network schemes is provided by something else that keeps different data there, that first value can still be the descriptor of an unrelated connected stream socket. The status query would then read bytes that are not the printer's answer. For socket:// devices, a status read should only use a connection whose peer port matches the port in the device URI, with 9100 when no port is given. Otherwise it should report an error.

Today PapplSocketRead takes the device, casts papplDeviceGetData to an int pointer and treats the first int as a descriptor. It accepts that descriptor if it is non-negative, getsockopt reports SOCK_STREAM and getpeername succeeds. That check is weak. Any connected stream socket passes, so a device scheme that shares a name with PAPPL's but stores something else in its data can hand the reader an unrelated socket. The reader has no way to tell, because it never learns the device URI. The DeadlineReader signature carries only the device, buffer, size and timeout.

The information needed to tighten the check is the device URI. A socket:// URI names the port the connection must go to. I want to pass the URI into the reader. CheckPrinter already has the printer, so papplPrinterGetDeviceURI(printer) can go into CDeviceLink, which stores it next to the device and the reader and forwards it from Receive. The DeadlineReader typedef in the header gains a const char* uri parameter. Every reader registered through SetDeadlineReader then needs the new signature, and any other readers besides PapplSocketRead still need a look. Threading the URI through seems better than having the reader dig it out of the device some other way. The link is where the printer is known, and the reader stays a plain function.

For the port I parse the URI with httpSeparateURI. If parsing fails or the scheme is not "socket", the helper returns 0, meaning "no port to check". That keeps dnssd and snmp devices working as before, since their URIs carry no usable port. A socket URI without an explicit port gets 9100. I compare against the peer's port from the sockaddr_storage that getpeername fills, reading sin_port or sin6_port through ntohs depending on ss_family. Any other family yields -1, so for a socket URI a Unix-domain or other non-IP peer is refused. When the port is nonzero and differs from the peer's, the reader returns -1, just as for the existing failures, and the caller falls back as it already does on an error.

Edge cases to keep in mind are a null or malformed URI, both of which end up at 0 and skip the check rather than failing. Another is an IPv6 peer, which is handled the same as IPv4. I need netinet/in.h for sockaddr_in, sockaddr_in6 and ntohs.

A test should pin down several cases. With a socket URI and no port, a descriptor connected to port 9100 is read. With an explicit port, a descriptor connected to that port is read and one connected elsewhere gives -1. A non-IP stream socket with a socket URI gives -1. A dnssd or snmp URI still reads from any connected stream socket as before.